The Prompts interface now has a WAV format chooser, and the test prompt double has to answer it. Without that, the tests for the format-choosing code, which re-asks after an unusable pick, cannot script the user's choices, run a cancel, or check what the chooser was offered.

Today ScriptedPrompts only overrides Ask, which records each PromptMessage and answers from a deque, falling back to kOk/kYes. Prompts now declares the pure virtual ChooseWaveFormat, so the double no longer compiles until it overrides it. The interface contract says the caller asks again when a choice is unusable, and that an implementation with no one to ask must not keep returning the same unusable format. Because of that, an empty format queue has to mean "cancelled" (return false), not "keep the offered format". Returning the offered format could make the caller loop forever.

I add a separate deque of FormatArea choices, filled by QueueFormatChoice, rather than mixing them into the answer queue. I also record every request, keeping the offered format, the channel count and the title. That lets a test check that the second question starts from the refused choice and passes the channel count through. The header comment should say that format choices come from their own queue.